The form's game loop runs the per-frame world steps for playing and round-over inline, and the tests keep their own copy of that sequence to drive rounds without a window. The two copies can drift apart, so a test may pass while the real loop behaves differently. The state fields are also compared against bare numbers like 1, 2 and 3. I want the game loop and the tests to run one shared frame sequence, and I want the state codes to read by name.

Today GameLoop in TForm1 checks GameState against literal values. For 1 it draws the level choice. For 2 it runs MovePlane, UpdatePlaneCell, AdvanceExplosions, MoveBomb and AdvanceStrikes, then DrawPlaying. A separate check for 3 follows, and it is not an else branch, because the frame that ends a round runs both. That check runs MovePlane, UpdatePlaneCell, PlaceResultBanner and DrawRoundOver. The test helper RunFrame repeats the same world steps but leaves out the drawing. So the ordering, and the quirk where both states run in one frame, lives in two places. The random-play test only checks the copy.

I plan to move the whole sequence, drawing included, into a single AdvanceFrame(World&, Painter&) that returns true when the frame is abandoned. To make that work, DrawPlaying and DrawRoundOver become Painter methods. The form implements them. FakePainter and ChaosPainter override them to return false, so tests go through the same steps without drawing. The level-choice branch stays in the form because it has no world steps. If GameLoop gets true back from AdvanceFrame, it returns early and skips FlipFrame, just as each inner early return did before.

At the same time I will name the state codes: kLevelChoice, kPlaying and kRoundOver, plus the codes for the plane, bomb, strike, explosion, block and banner. FormCreate and FormKeyPress will use these names, and the field comments will point to them. Tests should pin down three things. A frame that switches to round-over still runs the round-over steps in that same frame. An abandoned draw stops the frame. RandomPlay, now calling AdvanceFrame, should still keep every invariant.